The codebase spells fixed-width integer types inconsistently. Some places write std::uint8_t, std::int64_t and so on, while others use the unqualified uint8_t and int64_t. This file is one of those that qualify them. We want the whole codebase on the unqualified spelling, so that signatures, aliases and buffers read the same everywhere and new code has one clear convention to follow.

In this file, FolderOf's neighbour WriteAll and the exported ReadWholeFile and ReplaceFile all spell their byte types as std::uint8_t. That covers the spans, the returned vector and the 1 << 16 stack buffer. The code works, but it disagrees with the style we are settling on for the rest of the tree. Only the spelling changes here. The types, the behaviour of the read loop and the mkstemp-based replacement stay exactly as they are. The unqualified names come from the global namespace. The fuzz targets' headers include <cstdint>, and I should probably confirm that every file switching over gets uint8_t and int64_t from a header that actually provides the global names. I should not rely on transitive luck.

The same sweep touches many other files: the Bytes aliases, the fuzz entry points, WriteFileAtomically, Crc16 and BuildDemoRom, and the zlib helpers. Header declarations match their definitions under either spelling, since both name the same type, so this file's header needs the same edit only to keep the convention. Since nothing changes behaviour, the existing tests are enough. The build itself, with every target compiled, is the real check that no missing include slipped in.